Converting a calendar date to a time point overflows when the year is far from today, for example 1012, 8024 or an extreme int read from a file or a service answer. UBSan reports this. Such dates should convert without undefined behaviour and land at the near end of the representable range.

Today FromUtcTime and FromLocalTime subtract 1900 from the year straight into tm_year. They then add milliseconds to system_clock::from_time_t(s). Time points count nanoseconds, which cover only about 292 years either side of 1970, so years like 1012 or 8024 overflow the duration. A year near INT_MIN also overflows the year-minus-1900 subtraction itself. A huge millisecond field adds a third way to overflow. I clamp the year before building the tm. Then I route both functions through one helper that limits seconds to the duration's max less a day, and milliseconds to within a day, before adding them. Clamping at the source, rather than trusting callers, also covers the local-time path through mktime.

The calendar service should still treat such answers as broken. It should reject years outside 1700–2200 and offsets beyond a day, returning 0. The test pins that extreme years, together with a maximal millisecond, come out past 2200 or before 1700 through both the UTC and the local conversion.